Before a sync changes anything, the run checks that its protocol file can be created. That check passes even when the protocol's file name is too long for the folder, so the run proceeds and the record is lost later. A name that cannot fit should stop the run up front.

Today canCreateBeside converts path with native() and hands it to createBeside. That creates a hidden file beside it and removes it at once. The comment says the hidden file's name is cut short, so the probe only shows that the folder exists and takes a new file. It never tests whether the real name fits. On Windows a name component is limited to 255 characters on NTFS and FAT alike. So I convert once, take the part after the last backslash or forward slash (or the whole string if there is none), and return false when that part is longer than 255. I reuse the converted string for createBeside. A fixed limit keeps this simple, where the POSIX side can ask pathconf. A trailing separator gives a zero-length name, which passes this check and probably still fails in createBeside as it does today.

The header comment needs to mention the name check. refuseUnwritableProtocol should also probe the Stopped name, since that one is longest. The test should add long folder prefixes: one that overflows the protocol's own name and one that only overflows the stopped record's name. Both must stop the run before any change.